On a fresh install, before the first nightly import has run, there is no activity database in the install folder yet. Today every ledgerix report then fails with "cannot open the activity database". A report should instead succeed and show an empty period, with the same output an empty database would give, and it must still never create the file. Separately, when no install folder is configured in the registry, the tool quietly works in whatever folder it is run from. It should refuse with a clear message that says where to set the folder.

Right now Report builds the path from settings.install_path plus ActivityDatabase::kFileName and calls db.OpenReadOnly. A read-only open cannot create the file, which is what we want, but it also means a missing file is a hard error with exit code 1. A missing database is the normal state until the first import. I can't just drop read-only and let Open create the file, because a report must never change or create anything in the install folder. So I'll check with platform::FileIsMissing first. If the file is missing, I open an in-memory database (":memory:"), which should probably get the usual schema and so report an empty period. Otherwise I keep OpenReadOnly as it is. A file that exists but is not our database must still fail.

The empty install_path is a separate problem. If it is empty, every path turns into a bare file name, and contacts.dbs would be created in the current directory. I'll reject that in RunLedgerix after the command line is parsed and before Dispatch. A bad command line still gets usage and exit code 2. Any valid command gets exit code 1 and a message naming the apppath registry value and QuorvaneServerConfig. The exit-code comment in the header has to mention this case, and the file description should say the activity database may be absent.

Tests should pin several things. A report with no database returns 0 and creates no file. Its output matches the output after an empty database is created. A foreign SQLite file still fails with the "cannot open" message. A folder that does not exist still fails. An empty install_path fails for both contact and report commands.